Saving a working file that has grown large fails when the process doesn't have enough memory to hold the whole file at once. Right now the save loads the entire working file into memory before writing it out, so a file bigger than the memory left either fails or takes the process down. The user should be able to save a working file of any size an editor left it. The saved file must come out complete and byte-for-byte correct from its first byte to its last. The old target file must still be left untouched if the save fails partway.

Today SaveImage calls WriteImageFile(dialog.FileName, work.readAll()). That reads the whole working image into a std::vector before anything is written. The writer itself already does the careful part. It follows a symlink to the real target, writes a temporary file beside it, and renames it over the target only when done, with a small PendingFile guard that unlinks the half-written file otherwise. The problem is only that the full content is held in memory first. Memory use therefore grows with the file, and under a tight address-space limit the allocation fails.

Making the existing vector path cheaper isn't enough, because any signature that takes a vector forces the caller to materialise everything. I'll add a WriteImageFile overload that takes image::WorkImage& and copies it across in fixed pieces, 64 KiB each. SaveImage will call that overload instead of readAll(). The byte-vector overload stays for callers that already hold bytes. To share logic, I'll replace PendingFile with a Replacement class. It makes the temp file with mkstemp next to the link-resolved target and offers a write that loops over short writes and EINTR. Its commit keeps an existing file's permissions, or uses 0666 masked by umask for a new one, then does fchmod, fsync, close and rename. Its destructor closes and unlinks unless the commit finished. Every error becomes image::FileError("save", path, errno). Both overloads then just feed it bytes and commit. The piece-by-piece reading depends on what WorkImage offers, so I need to check its read API.

The edge cases are short reads near the end, so the last piece is partial, and making sure no piece is skipped or repeated, which would shift the content. Close must not run twice, so the fd is cleared before it. Symlink targets must still behave as the existing test expects.

The test builds a sparse 96 MiB working file with distinct marker bytes at offset 0 and at the last byte. In a child process it caps RLIMIT_AS at the current use plus 32 MiB and saves. No message box should appear, the output size must equal the length, and both markers must match, which catches a copy that stops early or shifts bytes.